The app can't show a person's profile. Tapping a class-circle post's author, such as the teacher, has no profile request to send. I want the app to fetch that person's profile (signature, relation, images) from the server, and to ask for a teacher as a teacher.

The operation table has entries for login, teacher contacts, client updates and the other flows, each with a request type, its fields and a success rule. It has nothing for a single person's profile, so the contacts screen can't ask the back end who someone is. I'll add a FINDBODYINFO operation with objCode, objType and parentCode fields, and declare it next to GETTEACHERCONTACT in the header. I'll judge success by return code rather than message. The sample back end answers "01" for an unknown person, and a code check is the sturdier choice there. objType is "P" for parent or "T" for teacher. A person code with neither marker sends it empty, and I'll note that beside the entry so callers know the empty case is expected.

The sample back end needs a handler that looks up people and joins the images from their posts. The parent code in its fixtures and tests moves to PN0001, probably so that codes carry a readable type marker. The end-to-end classlife test should pin the exact packet for teacher TR0001, with objType "T" and parentCode PN0001. It should also check that the FINDMYCLASSPOST follow-up asks for her posts as authorType "T".